The report editors treat a fraction typed into a whole-number field as plain junk. If you type "2.5" into "Номер корректировки" and save, you get "Некорректное число в поле …", the same message you would get for letters. The user isn't told that the field only takes whole numbers. The message should say so, name the field and echo the text, in the form "В поле \"…\" вводится целое число: 2.5". Nothing should be saved. Amount fields with bad text such as "5,9x" or "12,75x" keep their present message.

Today the pension editor's save walks the fields and refuses the first one it cannot read. The test pins "Некорректное число в поле \"Номер корректировки\": 2.5" for a fractional correction number. After "2" is typed, the same save moves on and refuses "120 Доначислено, графа 4" holding "5,9x" with the generic wording. So the integer field and the amount fields probably go through one reader. That reader rejects "2.5" only because it isn't a valid integer, and it says nothing about why.

The need is a clearer refusal for the integer case. "2.5" is a well-formed number that simply doesn't fit the field. It differs from "5,9x", which isn't a number at all. Neighbouring screens are moving the same way. Out-of-range entries there, such as a KTU percent of 150, a sub-account of 12, a writ kind of 4 or 200 months, are now refused by name with "Значение поля … должно быть от 0 до N: X" rather than quietly stored as 0. A distinct wording for "whole number expected" fits that family. Each message names the field and repeats exactly what was typed.

One alternative is to accept "2.5" and truncate or round it to 2. I reject that. It would silently change what the user entered, which is exactly the behaviour the other screens are dropping. Another is to keep the generic message and rely on the field label. That leaves the user guessing whether the comma, the dot or the value is at fault. So the integer field keeps refusing the save, and only the text changes to "В поле \"Номер корректировки\" вводится целое число: 2.5".

The edge cases matter in this test. The refusal must still leave the typed text in the field and save nothing, as the section 1 check does for "12,75x". Once "2" replaces "2.5", the next save must go on to the "5,9x" amount field and keep the old generic wording there. That confirms only the integer-versus-fraction case gets the new message. I should probably also check how a fraction with a comma, like "2,5", is treated in the integer field. It likely deserves the same wording, though only the dot form is pinned here.

While editing this test file I also tidy its form to match the formatter. The codepage include moves up into its alphabetical place among the platform headers. The long expectation for the section 1 refusal wraps onto two lines. The insurance initialiser table and the range-for over the line codes and their rouble amounts are re-wrapped. None of this changes behaviour. The values stay the same: 130 is "5136", 140 is "1033", 150 is "4103", and so on.

The test must pin the exact new message text for "2.5" in "Номер корректировки". It must show the save is refused and not truncated. The following save, after "2", must still report the amount field with "Некорректное число в поле \"120 Доначислено, графа 4\": 5,9x". The untouched-save test should keep writing the same whole-rouble insurance parts, which shows the reformatting left the data alone.